Screen capture on X11 widens each colour channel to 8 bits by its own arithmetic, while every other channel expansion in the project uses bit replication and keeps the top 8 bits of wider channels. A captured pixel should come out with exactly the bytes those other paths give.

Today Channel finds the mask's lowest set bit with LowestBit, shifts the channel down, and scales it linearly with value * 255 / max. That is a different rule from the one the header around ExpandChannel documents. For short channels such as 5 or 6 bits, linear scaling and bit replication probably agree on many values but can differ by one on others. For channels wider than 8 bits, say 10-bit depths, scaling rounds differently from simply dropping the low bits. So the same server pixel can give different colours depending on which path read it.

I am turning Channel into a thin wrapper over ExpandChannel, which now goes through the shared WidenChannel. I am not copying the replication loop into this file. The pixel and mask narrow safely to 32 bits, because X11 pixels have at most 32 bits. ExpandChannel already returns 0 for an empty mask, so that edge case keeps its result. A test should pin 5-, 6-, 8- and 10-bit masks and an empty mask to ExpandChannel's results.